The state-manager tests build their level files from bare numeric tile codes, so a fixture reads like "{3, 4, 2}" and nobody can tell at a glance which cell is the start, the spider spawn or the trap door. The other level tests already describe maps as readable characters. A table test also pins internal details, such as which states share a load routine. Puzzle3 and Puzzle4 are never entered. Restart and two requests in one frame are only checked by running the whole game loop for many frames. The state-manager tests should describe levels readably, cover every puzzle, and own the restart behaviour.

Right now this file's `Level(columns, rows, inside)` writes the export text by hand. It walks rows from the top, puts code 1 on the border and 0 inside, and drops the integer codes of `inside` along the second row from the top. The fixtures pass lists like `{3, 2}` for the menu, `{3, 4, 2}` for the story levels, `{2}` for the editor template and `{3}` for an exported custom level. From those uses, 3 is the start, 2 a trap door and 4 a spider spawn. The tile tests and the validator tests now describe levels as character maps through the shared level-map helpers (`WalledRoom`, `LevelTextOf`), so this file is the odd one out. It also repeats the export-format details that those helpers already own.

I'll keep the `Level` signature's shape but take a string of map characters instead of ints. It builds `WalledRoom(columns, rows)`, overwrites `map[1]` starting at column 1 with `inside`, and returns `LevelTextOf(map)`. The calls become "SD", "SxD", "D" and "S". Row 1 of the map is the second row from the top, as before, because the tile tests index rows top-first (`rows[kSide - 1 - row]` for a bottom-counted row). One edge to respect is that `replace(1, inside.size(), inside)` overwrites rather than inserts. A string longer than columns − 2 would eat the right wall, but the longest here is three characters in rooms at least 15 wide. An empty `inside`, as for the puzzle map, replaces nothing. The old hand-built text ended with a newline and no trailing comma. The validator cases treat a trailing comma as an error, so I rely on `LevelTextOf` writing exactly what the export writes, and I won't second-guess it here.

The `EveryNamedStateHasItsKeyAndCallbackSlots` test goes. It checks the coded-key count of 17, each key string, and which callbacks are null. It also checks pointer equality of load routines: Level2 and Level5 share one, Puzzle1 and Puzzle4 share one, and Puzzle2 does not. That describes how the table happens to be wired, not what entering a state does. It would break on a harmless refactor that gives Puzzle4 its own routine. The behaviour it stood for is better covered by `EachLevelReadsAtItsOwnSizeWithItsOwnWalls`. That test is missing Puzzle3 and Puzzle4, so I'll add rows for both: 21 × 16, mode 1, darkness 1.0, no camera, `rocks.png` walls, like the other puzzles. `RequestsAndUnknownIdsChangeNothing` stays as the table-level check.

The game-loop tests `RestartKeepsTheLoadedStateAndNewStatesLoadAfresh` and `TwoRequestsInOneFrameFollowTheLast` run `Run` for 30 and 6 frames just to watch `current` change. The main loop's state switch goes through `EnterState` and `LeaveState`, so those behaviours belong here, driven directly. That file's header should say they now live in the state-manager tests, and this file's header should list a restart and two requests in one frame.

The moved tests must pin down that `next = GameState::Restart` leaves `current` on the loaded state without an unload and reload. The camera pointer should stay the same. A later switch to Level1 should load fresh, with `previous` becoming Menu and the grid width becoming 15. Two assignments to `next` in one frame should follow the last, so Logo goes straight to Menu, not Level2. I still need to check how `EnterState`/`LeaveState` consume `next` so these can be written without the loop.

Other tests in this file need their fixtures converted too. The custom-level test that writes `Exported_1.txt` without a start uses "D", and it still expects the wanderer at the fixed spot. Since the character map must round-trip to the same codes, any mismatch would show up as a wrong spawn or a missing trap door in the existing entry tests.